The reader fuzzers still start a full widget application with an offscreen platform, just because the log is a widget. The log should need no GUI, and the fuzz harness should run on a plain core application while still counting logged lines.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The only reason is that the log, MsgLogger, is a widget. setUpLog creates one and keeps it alive for the whole process, and loggedLines reads MsgLogger::NumOfMsg. So a harness that only exercises readers pulls in the GUI module and a platform plugin. Now that logging has moved to the shell/log module, I can make a QCoreApplication enough, drop the environment variable, and take setUpLog out of both the header and the harness source. loggedLines then returns tarvex::log::lineCount().

The log file is opened by the first logged line, so it is probably still "logger.txt" in the current directory. That is why the working directory still has to be switched to the temporary folder before anything logs. I'll note this in the comment. The exerciseReader contract comment also has to drop the setUpLog requirement. A test should check that the fuzzer starts without any platform plugin, and that loggedLines goes up when a reader refuses an input.